The tests cannot check how saving behaves when the disk fills up. Saving a design on a full disk should be reported to the user, should leave the document marked as modified, and should keep the earlier file intact. None of that is exercised today, because the test suite has no way to make a real write fail for lack of space. I want a shared test helper that gives a test a tiny, fillable file system. Where that is impossible, the helper should explain why so the test can skip cleanly instead of failing.

The shared test header already holds helpers such as writeAll and writeScript for preparing files and scripts. Nothing in it can make a write fail for lack of space. Redirecting to /dev/full works for a process's output, and the CLI test now does that for lost output. It does not help a design file that the document saves in place, which probably goes through QSaveFile and a rename in the same folder. For that case the folder itself has to sit on a file system that runs out.

I will mount a 64k tmpfs over a given folder. That really fails writes with no space left, and it needs no loop devices or images. Only root can mount it, so the constructor records the strerror of a failed mount in whyNot, and the test can QSKIP with that text. The destructor detaches the mount only if mounting succeeded, with MNT_DETACH so open files do not block it. Copying is deleted so the mount is never undone twice.

fill() writes 512-byte zero blocks without buffering until a write comes up short. Files created before the call therefore stay, and nothing further fits. The file is opened with QVERIFY, so a failed open fails the test and returns from fill() at once. The saveOnAFullDisk test should pin down four things: the save is reported, FileSave returns false, the document stays modified, and the old file's bytes are unchanged.